Clicking a folder in the tree makes the window build that folder's news page, covering every channel below it, while the user waits. For large folders this stalls the interface. The page should be written off the main thread so the window stays responsive. A page asked for later should always win over an earlier one that is still being written.

Today the folder page is probably put together on the UI thread from each channel's cache file. Channel counts already avoid this: countInBackground reads the cache files on a worker, tracks the work with countsPending_, and exposes countingInBackground(). I'll give folder pages the same treatment with a showFolderPage(folder, caption) helper. A pagesPending_ counter feeds writingFolderPage(), so tests and shutdown can wait for the work to finish. A pageGeneration_ counter handles stale results: each request bumps it, and a worker's page is shown only if its generation is still the latest, much as displayGeneration_ lets the latest click win. Plain cancellation would not be enough, because a worker that already finished would still post its page.

To make the page cheap to write, saveState now stores a short excerpt of each channel in the channel's side state when a document is loaded. The excerpt puts new items first, then the rest. It counts how many listed items it leaves out so the page can show "... and %1 more news in this channel". The excerpt is reset whenever the cache file changes or goes missing. The shared itemOf helper becomes a public channelItemOf, so the worker can rebuild channel items from their ChannelSpec. Tests should pin down three things: a newer request supersedes an older one, pagesPending_ returns to zero, and the "more" count is right.